Importing a large CSV fax phonebook is slower than it should be. As rows are appended, the list of individual addresses keeps growing step by step and moves its entries each time. Big imports, which run up against the book's individual limit, should finish quickly without this repeated churn.

Today ImportCsv notes the current sizes of m_DFaxAddrs and m_DFaxGroups, then walks the parsed rows and appends one entry per accepted individual. Nothing sizes the vector beforehand, so for a file with many rows it reallocates repeatedly and moves every existing entry each time. I know the row count before the loop. It comes from ABIFData_GetCount_TSABFCVS when the file is the partner format and from ABIFData_GetCount_EWSCVS otherwise. So I can reserve once up front.

The reservation is individuals plus rows, capped at kFaxPBMaxIndividuals, because the book can never hold more than that and a huge file should not allocate beyond it. Rows that turn into groups, or that are skipped as duplicates or relay entries, only leave some reserved space unused, which costs little. I'm not reserving m_DFaxGroups, since groups are few. A test should check that an import stays correct and still stops at the individual limit when the file has more rows than fit.